The peer-text helper, which cleans names, chat, level names and other text typed by other players before it is shown or logged, sits under the game's level code. Its job has nothing to do with levels: the match browser, server, client, player, file-share browser and score tables all rely on it. Shared lower-level code cannot use it without reaching up into the game layer. It should live with the other general-purpose utilities, in the project's common namespace, and behave exactly as it does now.

Today every caller includes the header from game/level and calls PeerText::clean, PeerText::forColumn or PeerText::forLog unqualified. In this file those calls build the high-score rows, limiting names to Player::MAX_NAME_SIZE and the custom run data to MAX_CUSTOM_SIZE, and the live scoreboard rows. The same calls appear in MatchBrowser, Server, Client, Player and FileShareBrowser. Nothing in these functions is specific to levels. They cut text to a bound and remove what could garble a column, a label or a log line. Keeping them under game/level puts a generic tool in the wrong place and blocks reuse by code outside the game layer.

I will move the helper into the toolkit directory and into the brix namespace, next to brix::Log and the string utilities. Each caller then includes it from toolkit and writes brix::PeerText. I could add a using-declaration in each file to keep the short name, but the surrounding code already spells out brix:: for the menu items, the logger and the match-maker types, so qualifying matches the style. Some setTitle calls get longer and need rewrapping. The order of the rank, the separators and the score has to stay the same.

The move itself needs the header and its source relocated, probably with a build-list update. I also need to search for any remaining include of the old path, because a stale one breaks the build. Behaviour must not change. A test should check that clean still cuts to the given size, that forColumn still produces the same column text, and that forLog still gives the same output. Any existing PeerText test probably needs to move with the helper.